When `archive compare --plot` draws a run that was outband, it joins every sample into one unbroken curve, so a line runs across the hours between excursions. The window draws such a run in separate pieces. The exported plot should be broken at the same places, so the picture matches what users see.

Today ComparedPlotBytes turns each LabelledCurve from archive::CompareCurves into a render::PlotLine. It copies the colour and legend, sets the width to 2 and does nothing else, so the renderer gets one continuous series for each run. For an outband run that means a straight segment bridging the gap between two excursions. The window does not draw that segment. The curve probably already knows where its breaks are, so I want to pass them through as line.breaks rather than split the run into several PlotLines. Several lines would each get their own key entry and would not share a legend. While I'm at it, I'll set keyAvoidsCurves so the key sits where the window places it.

The test imports the outband golden dump, compares run 3 to SVG and collects the curve pieces drawn in that run's colour. The sorted piece sizes should be {2, 3, 5}: the two excursions of 3 and 5 samples, plus the key's two-point sample. With no breaks the excursions would merge into one piece of 8, so the test catches a regression.